This motion-data file's helper for quoting dotted names in EX paths has a generic name. It probably clashes with a same-named helper elsewhere when sources are compiled together. The file should build cleanly alongside other code, with unchanged path-quoting behaviour.

PathPart takes a name and returns it unchanged, unless it contains a dot, in which case it wraps the name in double quotes. Two places use it. ForEachMesh passes it the mesh name it gets from GetValueName. ApplyExtraData uses it on the frame name before GetNode. The name is generic enough that another translation unit probably defines its own PathPart. If sources are merged or the helper's linkage is not internal, the two would collide or become ambiguous. I still need to check how it is declared around that point.

I could move it into a dedicated namespace, but a file-specific name, MotionPathPart, is the smallest fix and leaves the quoting logic alone. Both call sites have to switch to the new name, and nothing else in the file should still refer to PathPart. A test should confirm that the project builds with the other definitions present. It should also confirm that names with and without a dot still resolve the same mesh and frame nodes.